The print-job tests answer the preflight question, the "PDF already exists" question and the job report through special static hooks set in the production code. Those hooks short-circuit the real dialogs, so the tests never see the actual buttons or the actual box a user sees. They also leak state between tests unless every TearDown clears them. I want these tests to work the dialogs the way a user does, by clicking the real buttons on the real dialogs, through the test desktop that already stands in for the user. The production code should keep no test-only back doors.

Today this fixture's SetUp installs three static hooks. PreflightDialog::setHook always answers PrintAll, setPdfTargetHook always answers Replace, and setJobReportHook collects the report text into `reports`. choosePrinter additionally sets PrinterChoiceDialog::setHook around the click on "ButtonPrinter". TearDown has to reset all four. In the production code these hooks are checked before any dialog runs. There is also a fallback for when a message hook is set: the real dialog is replaced by a ui::warning. So the tests exercise a path the user never takes. Now that PreflightDialog::ask and askPdfTarget take a Desktop and go through desktop.runDialog, with the PDF question named "PdfTargetQuestion" and its replace button "ButtonPdfReplace", the hooks are gone and this fixture has to stop calling them.

I route everything through the fake desktop's two callbacks. In onDialog I dispatch on objectName. "PrintDialog1" goes to a per-test std::function member onPrinterChoice when one is set. "PreflightDialog" is answered by FakeDesktop::click on "ButtonPreflightPrint". "PdfTargetQuestion" is answered by clicking "ButtonPdfReplace". A QMessageBox named "JobReport" has its text appended to `reports`, and then its Ok button is clicked. Anything else falls through to desktop->answerAsUser, so unexpected dialogs get the ordinary user behaviour. The other print and preflight fixtures are moving to this same dispatch shape, so the tests read alike. I keep choosePrinter's shape: it sets onPrinterChoice, clicks, clears it, and still checks that the entry was listed. Since the fake desktop is per-fixture state rather than a static, the TearDown that only cleared hooks can go.

The job report may still arrive as a plain message rather than a dialog. So onMessage also routes any Information message whose text starts with "Vytištěn" into `reports`, and everything else into `messages`, returning the fixture's `answer`. That keeps the report checks independent of which path delivers it. I'm inferring that `messages` and `answer` exist on FormTest. I need to check that their types fit a MessageRequest append and a return value. The QMessageBox include is needed for the qobject_cast and the button lookup.

The existing assertions on `reports` and on the chosen printer should pass unchanged. That pins down that the real preflight, PDF-replace and report dialogs are reached and answered by button. A printer that is missing from the list must still fail through the `listed` check.